When a synchronisation step fails, the box only says that it failed, never why. If many files fail, the user has to click through one box per failure. A run with the speed option also ignores Escape until it ends. The box should give the reason, offer a way to skip the boxes for the rest of the run, and Escape should still stop a fast run.

Today the Qt front end in QtPorts has only ShowMessage. The run shows each failure with the critical icon and Abort/Retry/Ignore, and the error code that the operation returns is thrown away. I am adding a ShowFailure override to QtPorts; ReportPort has a default for other front ends. It builds its box with MakeFailureBox, which puts "Grund: " and the reason in the informative text and adds a check box. After exec I copy the check box state into ignoreRest. I still call form_.Flush first, just as ShowMessage does. When messageBoxHook is set, ShowFailure goes through it as a plain Abort/Retry/Ignore message, so hooked runs keep answering the same way. In that case ignoreRest stays untouched.

For Escape, the run does not yield under the speed option. Yielding on every row would cost the speed that option exists for, so HandleEventsNowAndThen yields only when at least kFastRunEventsMs has passed since the last time. An invalid QElapsedTimer means the first call always yields. I also call PlaceStatusBar from ShowStatusPanel, because panel 1 sizes to its text. A test should check two things. First, once the fake's ignoreRestChecked is set, later failures produce no box and are counted as ignored. Second, the reasons arrive in order.